Our own free functions don't follow one naming style. Some start with a capital, like DefaultAppearances, DiagramPicture and HasDiagramStructure, while the rest of the code starts with lower case. They should take lower-case initials so the project reads consistently and new code has one clear style to follow.

Free helpers such as DefaultAppearances, DiagramPicture, PictureSize, DrawnPicture and BracketFormPicture in the render namespace, and checks like HasDiagramStructure and CheckDerivation, are named in PascalCase. Class member functions inherited from the older classes, like GetElements and GetGraphic, keep that style, and so does CreateElement, which I am leaving alone for now. I will rename our own free functions, and the member function AttachWorkbench, to camelCase. Renaming the inherited member functions too would touch far more code and blur the line between old and new. Each rename is purely mechanical: signatures and behaviour stay identical.

Every caller has to follow. This huge-sheet test calls DefaultAppearances and render::DiagramPicture, and the exercise-regression, help-example and layout tests call several others. I will rebuild so that any missed call site fails to link or compile. No new test is needed. The existing pixel-budget assertions, which check against kLargestPicturePixels and kWidestPicture, should pass unchanged and show that behaviour is preserved.